When whole rows of the channel grid are selected and I paste plain values with no header line (for example one RX frequency per line), the values should land in the selected rows starting from the topmost one. That should hold whether I selected downwards or upwards. A single pasted value should fill every selected row. Today this paste-into-a-row-selection case is not handled that way, which makes bulk editing of a block of channels awkward.

The test suite already covers pasting with headers and reading back the grid, and the Fixture helper can select a range of row headers with Select(first, last), while the window pastes with PasteFrom. The paste logic probably anchors on the current cell, which after a Shift-click is the end of the selection that was clicked last. With an upward selection, the values would then start at the bottom row, and a single value would touch only one row. I want the target rows computed from the selection itself: take the smallest selected row as the start, and when exactly one value is pasted, repeat it across all selected rows. When several values are pasted, lay them out one per row from the top. Which column receives them still needs a look in the paste code. In this test it is RX, which is presumably the column headerless values go into when whole rows are selected.

The test is data-driven and checks RX on channels 1 to 5 after a paste. It covers rows 2–4 selected downwards and upwards with three values, and one value into rows 2–4. Rows 1 and 5 must keep their original 145.1 and 145.5, so nothing spills outside the selection. Values are compared as the grid formats them, with five decimals.